The SSA decoder's memory use keeps growing as it reads a whole module. It caches a preorder node table for every syntax tree that any reference names, and it never frees them. Its per-body scratch vectors also keep whatever capacity the largest body needed. Decoding a large module should use memory bounded by recent work, not by the size of the whole module.

Today node() resolves a reference by building the preorder table of the named tree once. It keeps that table in an unordered_map keyed by tree index for the decoder's lifetime. That means one pointer per AST node of every tree touched, which across a module is a great deal. Bodies mostly name nodes of their own file and come package by package, so a small most-recently-used list of tables works as well as the map. I'll keep up to eight entries in a vector, most recent first. On a miss I append a new entry while under the limit, or else reuse the last entry after clearing it, and fill it by preorder. Then I rotate the hit to the front and return its nodes. A linear find over eight entries is cheap, and the bound is fixed. An LRU with a map plus list would be overkill. The unordered_map include goes away.

The scratch vectors in body() have the same problem, because clear() keeps capacity. I'll move the clearing into clearScratch(). It swaps any vector whose capacity times element size exceeds 256 KiB with an empty one and only clears the smaller ones. Tests should decode bodies that refer to more than eight distinct trees, including revisiting an evicted tree, and check that the resolved nodes stay correct.